Test files keep setting the same global state by hand. The report-printing tests write `g_bChinese` and `g_strLanguage` as a pair in four places, and other tests copy band limits and radio-type ini lines in the same way. The copies can drift apart, for example a language flag set without its matching name. The aim is one shared way for the tests to set up this environment, so every test starts from the same known state.

In this report-printing test, `init()` clears `g_bChinese` to 0 and sets `g_strLanguage` to "English". The data-driven option and paper tests, and `chineseReport`, each set both globals again, from the `chinese` flag or to the Chinese values. Nothing ties the two globals together except the test author remembering to set both. The link, CSV and cell-commit tests have the same pattern with band limits and ini text. A test support header gives all of these one home. Here I only need its language setter, `testenv::SetLanguage(bool)`, which sets the flag and the language name together.

I am choosing a small free function over a fixture base class. These are QtTest slots in a class that already has its own `m_grid`, `m_image` and `m_dir` members, and the gtest suites use different fixtures. A free function fits both frameworks. The behaviour must stay exactly the same. `SetLanguage(false)` has to mean 0 and "English", and `true` has to mean Chinese and "Chinese", because the PDF output and the header lines the tests compare depend on both globals. `init()` still resets the language before every slot, so a Chinese data row does not leak into the next test. The check I rely on is that the existing PDF and options expectations still pass, in both languages, with the helper in place.